The automation "resources" request still builds its entire answer line in one go before any of it is sent. This holds even when paging with offset and limit. For a folder with very many entries, the host loop stalls while that string is assembled, and the whole JSON sits in memory at once. Slicing only limits how many resources are built at a time, not the output. The reply should instead be produced and written in pieces, as the connection can take them. The content should not change: the same resources, the same offset and total fields, and the same error replies for bad "offset" or "limit".

Today resources_reply reads "offset" and "limit" through count_member and collects the accessibility controls. It asks the root widget for resource_count and then walks resource_range in slices of resource_slice (2048), appending each resource's JSON to one std::string. Control resources from the tree follow the widget's own resources. The loop only ever grows `out`, so the finished line is as large as the listing, and the loop runs on the spot inside handle_request. That is why a huge folder both blocks and holds everything. Fetching smaller ranges from the widget does not help, because the caller still concatenates all of it.

The Answer variant is gaining a third alternative, Streamed, which carries an AnswerStream whose next appends the next piece and returns false once the line is done. The connection writes those pieces as its socket accepts them and holds back later requests until the line is complete. On the widget side, resource_count and resource_range give way to resource_window. It takes its offset and limit up front, copies only what it needs, and builds resources when asked. I'll move the resources logic out of this file into its own unit, expose resources_answer returning a Result of a stream, and have handle_request wrap it in Streamed. Validation errors must still come back synchronously as a Reply through error_reply, so argument parsing and the window snapshot have to happen before the stream is returned. The json exception catch stays around it. I prefer this over a bigger slice or a cap on limit, because those would still materialise the full line or change what clients get.

There are edge cases to carry over exactly. Offset past total clamps to total and gives an empty list. A missing limit means everything. "offset" and "total" appear only when either member is present. The id is printed only when non-null, using the replace error handler. A non-unsigned offset or limit fails with the existing "must be a whole number of at least 0" text. The stream must also not depend on widget state that changes between pieces, which is probably why the window copies at creation. The controls list likewise needs capturing by value rather than as pointers into a tree that could be rebuilt. append_string is being tightened to write runs, and it must still fall back to the library's escaping for control characters and invalid UTF-8.

Tests should concatenate every piece from the stream and compare the result with the old single-line output, for paged and unpaged requests. They should cover ranges straddling the boundary between own and control resources, offsets beyond the total, and error replies staying plain Replies. The string escaping needs checks for quotes, backslashes, control bytes and invalid UTF-8.